The embedder benchmark prints only human-readable lines: a "model load: … ms" line and one padded line per text set with texts/s and µs/text. That output is awkward to collect from a script, for example to compare our static model against another encoder on the same texts file or to track numbers over time. I want an optional machine-readable mode in which each result is printed as one JSON object per line, carrying the same figures as today. The default output should not change, and the usage message and header comment should mention the new option.

Today bench_embedder accepts --texts and --seconds. It loads the model and prints the load time in milliseconds. Then `run` embeds a set of texts repeatedly until the time budget is used up, and prints one formatted line. That line holds the label, the text count, the average bytes, texts/s and µs/text, plus a trailing value derived from `sink`, so the work cannot be optimised away. Anyone who wants to compare encoders or chart results has to scrape these printf lines. That is brittle, because the column widths and wording are meant for people.

I'll add a `--json` switch, parsed next to the other two arguments. An unknown argument still falls through to the usage message with exit code 2, so that message needs the new flag added. The header comment also needs a note saying that --json prints one JSON object per line. JSON Lines fits the program's shape: the load time comes first, and then each set streams out as it finishes. A consumer can read line by line without waiting for a closing bracket. Building a single document at the end would mean collecting results and reorganising main for no gain.

The program already uses nlohmann::json to parse the texts file. I'll build each object with it and print `dump()` through printf, rather than formatting JSON by hand. Hand-written JSON would need escaping and careful number formatting, and the library handles both. For the load line I'll compute the duration once into `load_ms`. Then either the JSON object `{"model_load_ms": …}` or the existing text line is printed from that one value, so both modes report the same number.

`run` gets a `bool json` parameter, and all four call sites pass it: "file", "short", "medium" and "long". In JSON mode it emits set, texts, avg_bytes, texts_per_s, us_per_text and sink, and then returns early so the text line is skipped. I keep sink as an integer 0/1, with the same `sink == 12345.0f` comparison as the text output. The field is still worth carrying, because printing it is what keeps the computed embeddings observable. The numbers are unrounded doubles, not the `%7.0f`/`%.2f` values of the text mode. That is fine for machines, though the precision differs between modes.

Edge cases: a texts file with no strings leaves `texts` empty. In JSON mode that produces NaN for avg_bytes, and probably for the rates as well. nlohmann dumps NaN as `null`, so the output still parses. I won't treat this as new, since the text mode already prints nonsense there. Error paths, such as a failed model load or a bad file, still go to stderr as plain text. That is acceptable, because stdout stays pure JSONL and the exit code signals the failure.

A test, or a quick scripted check, should confirm three things. Every stdout line under `--json` parses as JSON. The first line has `model_load_ms`. There is one object per set, with the expected `set` labels and a `texts` count matching the generated sizes (10000, 2000, 200) or the file. Without the flag, the output should keep the existing text format.